The product's version appears in several places that are typed in separately: the splash's version label, the main window title, the About box's mail subject, and the application version. These can drift apart when the version is bumped. They should all come from one source, so a release bump touches a single place.

Today this header declares its own kProductVersion ("0.2") and a separate kMailSubject ("Deckhand v0.2"). MailLink joins the mailto prefix, the address, "?subject=" and that subject. The main window sets its title from a literal "Deckhand v0.2". Elsewhere, main sets the application version from a DECKHAND_VERSION macro. That makes at least three independent spellings of one version. I want a single version header, ui/Version.h, that provides the version, the product title and a full version string. This header then includes it instead of defining kProductVersion itself. The splash keeps reading kProductVersion through ProductInfo.h, so that include must still bring it in.

I drop kMailSubject and build the subject from kProductTitle. The comment keeps the note that the space goes through unescaped, as before. The window title and application version switch to the same header. A test should pin MailLink to exactly "mailto:" + address + "?subject=Deckhand v0.2" with the raw space. It should also check that the window title equals kProductTitle. Any other user of kMailSubject still needs a search.